When a walk finds that a large directory is gone, or the whole tree vanishes, the snapshot copies a path string for every directory below it and adds a separate record group per directory just to report removals later. With deep or wide trees, that is a burst of allocations and a large peak in memory at the moment the tree disappears. Setting a subtree aside should cost next to nothing beyond what the snapshot already holds. The same paths must still be reported as removed, with the same status and pairing behaviour, and the memory should come back once the changes are settled.

Today `setAside` copies the entry's record into a grave with its child cleared, then hands the child to `setAsideNode`. That function walks the subtree with its own stack. Each entry on the stack carries a full path built with `joined`. Each node is moved out of `nodes_` and freed at once, and every node with a listed or gone record becomes its own `Grave` holding that path. Every listed record is also flagged `kGone` and counted one at a time through `noteGone`. The comment there claims no extra memory, but the paths are extra. So are the pending stack, which holds one path per directory still waiting, and the graves vector, which grows with the number of directories. `VanishAll` goes the same way and then clears `nodes_` outright.

I want to leave a set-aside subtree where it already lives, in `nodes_`, and only remember its index. A `Grave` gains a `subtree` field for that. Records set aside one by one keep their `child`, so the tree under them stays reachable too. `countListed` walks the subtree once to count what it will report, and `noteGone` takes that count in one call. Nothing below is flagged. Instead, a predicate, `setAsideCounts` (listed or gone), decides what is reported below a set-aside node, while `markedGone` keeps the old rule for the live snapshot. When there are no changes to report, or nothing counts, `freeTree` releases the subtree right away.

Reporting then has to rebuild paths. I use one depth-first walk, `eachBelow`, with a single path string that grows and shrinks as it goes. Each stack step remembers its node, the next record and the path length to cut back to, so memory follows depth rather than the number of directories waiting. I add a '/' only when the path does not already end in one, which matters for a root like "/". `Vanished::whole_` becomes a string_view, and empty means "not the root". That probably assumes the root path is never empty, which I should confirm. `ForEachVanished` visits subtree graves through `eachBelow`. For record graves, it reports each gone record and then descends into its child. It then walks the live snapshot with `markedGone`, as before. `pair()` still sets `kPaired` on a record that now sits in `nodes_`, which is fine as long as the node is not reused before settling.

That is the main edge case. Set-aside nodes must not be freed or reused until the changes are emitted. So `SettleVanished` frees every grave's subtree, and every child kept on grave records, before it drops the graves. `VanishAll` may clear `nodes_` and `freeNodes_` only when no grave refers to them. Otherwise it keeps them, and `SettleVanished` returns the nodes to the free list later. Grave merging in `setAside` must not append single records to a subtree grave, so the merge check also requires `subtree == kNoNode`.

I considered keeping the per-node graves and only dropping the path strings. But the records would still move and the graves vector would still grow per directory. Keeping a single index is simpler, and it makes a set-aside subtree's grave cost the same whatever its depth.

A test should remove a deep directory tree and check that every listed path is reported once, with the right directory and name, and that the root is reported by its whole path. It should also check that `vanished` equals the number of reported paths. That includes a directory that already held records marked gone when it was set aside, since the count now includes gone records too. Beyond that, the test should cover `VanishAll` followed by `ForEachVanished` and `SettleVanished`, and confirm that nodes are reused afterwards. It should stop `f` early inside a subtree, check that pairing survives, and use a very deep tree so the walks stay off the thread's stack.